When a pasted number is refused because the dB key wants a ratio, or because the value is too small for the chosen quantity, the warning should say so in words. Today these refusals have no wording of their own, so the user is not told why the paste was rejected.

refusalText builds a refusal's message by switching on Refusal::Kind. The taken-by-key case joins the text, a dash, the quantity's spoken words and a phrase. PasteNotUnderstood breaks out of the switch and falls through to the generic "not understood" wording. The two new kinds, PasteNotARatio and PasteTooSmall, still need their own cases, or they will probably end up with that generic wording. For PasteNotARatio I follow the taken-by-key form: the text, " — ", the quantity's spoken words, then levelTakesRatio. For PasteTooSmall I reuse the out-of-range framing: outOfRangeBefore, the text, tooSmallAfter, then the quantity's letter from specOf.

I take the wording from Phrases, which has to gain levelTakesRatio and tooSmallAfter. The fuzzer's checks have to accept these boxes. isPasteRefusalBy should match the dB box by its ratio ending, and the too-small box by its "Число «" start and letter ending. They must also keep the pasted value pending after such a refusal. A test should pin down both exact texts, including the letter in the too-small case.